The program can only draw the whole radiation surface. Users want to see a single cut as a 2-D polar plot: the azimuth circle at some elevation, or the vertical circle through some azimuth. They also want to save the picture with a caption strip naming the file, title, frequency, figures and scale, so saved images explain themselves.

The header's CommandLine carries the output, scale, view and a refusal problem, but nothing that asks for a cut or a caption. I am adding two fields. One is an optional PolarChoice from the polar plot header, where no value means the usual surface. The other is a caption bool. I am also declaring polar_choice_named beside view_named and scale_named so the parser and tests can reach it. The option table reads --polar as plain text into a local string, and I validate it only after the files and the --figures checks. That way a bad value gets a message of its own, listing az[:ELEV] with ELEV -90 to 90 and el[:AZ] with AZ -360 to 360, instead of the table's generic refusal.

Edge cases are a bare "az" or "el", meaning the cut through the peak. A leading '+' is accepted but "+-" is not. Out-of-range angles and unknown kinds are refused. --figures must refuse both --polar and --caption, since it draws no picture. Tests should pin those refusals, the parsed kind and angle, and the missing-angle case.